When the app exits while window-journal records are still queued or being written, the destructor waits for the journal's worker thread, so a slow or unreachable journal can hang shutdown with no limit. We want exit to wait only a bounded time. Records that were not confirmed as written in that time should not be lost. They should be kept on disk and written at the next start.

Today TWindowJournal owns a QThread by value, and the worker lives on it. Destroying the object means the thread has to be quit and joined, so the destructor blocks until every handed-over record finishes. If the journal stalls, the user's exit stalls with it. I want the wait capped at exitWaitMs, default 3000 and settable by tests. If the thread has not finished by then, I abandon it: it is left running and never deleted, because a QThread that is still running cannot be safely destroyed. That is why the member becomes a pointer.

To know which records were not seen written, submit and the worker share a Pending structure through a shared_ptr. That keeps it alive even if the worker outlives this object. Each record gets a number, with lastNumber as the counter. A new writeSpool puts the leftovers into a JournalSpool at defaultSpoolPath(), and the next start writes them out. Probably attach or the constructor replays it, which still needs checking.

Tests should set a small exitWaitMs with a journal that stalls. They should check that destruction returns promptly, that unwritten records land in the spool, and that they are written on the next construction without duplicating records that were written.